Anything a user types while vesk is still starting gets lost or turned into something else. A prompt typed before vesk takes the terminal has its Enter made into a line feed by the terminal. A prompt typed during a slow start-up step, such as an API key command that takes its time, meets a terminal that still edits and echoes lines. Prompts typed this way should reach the model exactly as if they had been typed into the interface: each Enter sends one message, in the order typed, and nothing is echoed twice. Ctrl+C should still be able to stop a start that hangs.

Today the console's raw session begins only when the interface sets itself up. Before that the terminal is still in its ordinary line mode. Whatever the user types waits in the kernel's line buffer, echoed by the terminal, with each Enter turned into a line feed by ICRNL. When raw input finally turns on, those bytes read as Ctrl+J rather than Enter, or they are simply never taken as a prompt. Worse, a slow start-up step (the apiKey in models.json can be a "!" command) runs entirely in cooked mode, so the user sees their typing echoed by the tty and then sees it go nowhere.

I want two things. First, raw mode should begin early, as soon as start-up can take the terminal. It should keep signal keys so a hanging start still dies on Ctrl+C. That is why the tty layer gets a RawInput kind with KeepSignalKeys besides Full. The interface later narrows the same session to Full without re-saving modes, because the saved modes must stay the user's own. Second, whatever sat unread when the session began is handed over, with line feeds turned back into carriage returns, and queued ahead of input typed during calibration. So beginSession grows a typedBefore out-parameter, and the console learns addTypedAhead for bytes start-up already kept. The simpler alternative, a tcflush at session start, would discard the user's prompt. Translating only at read time would confuse real Ctrl+J with converted Enter.

Changing modes on a live session means a signal handler can arrive while the owner holds the state. So restoreFromHandler can no longer assume kRestoring means "being restored". It has to loop, bounded at 200 waits of 10 ms, retrying the claim until the session is active again or inactive. The unit test in the console suite pins the order: start-up bytes, then what the terminal held, then calibration bytes.

This file is the end-to-end side. I add a test that runs the real binary in tmux behind a gate: the pane waits for a "go" file. The apiKey is rewritten into a command that touches "started" and then waits for "key-go". I type "first" and Enter before vesk runs and check the terminal echoed it. Then I release go and wait for started, and check with stty that the pane is already -icanon and -echo during the slow step. I type "second" with Enter and, to know it really landed unread in the tty and was not consumed, poll FIONREAD on the pane's tty until at least 7 bytes wait. For that I need a small helper opening the tty non-blocking. It returns nullopt when the device can't be asked, so the wait treats that as zero rather than passing falsely. "second" must not appear on screen, since echo is off.

After releasing key-go, the exact request split depends on timing. "second" may be queued before the first request or go in the next one. So the test asserts only what holds either way. The last request's user texts are exactly "first" and "second", and the first request starts with "first". Each Enter must yield its own message, never "first\nsecond" merged or a stray Ctrl+J. The fake provider is scripted with two answers to cover both paths. The test ends by waiting for settle, then quitting and checking that the terminal is restored.

The header comment of the file also needs a line saying that typed-ahead prompts are sent as typed. The new includes cover open, ioctl and optional.